The desktop tool has three tabs today: online programming, offline download and I2C test. Nothing on screen lets an operator drive several programmers at once for a production run. A fourth tab is wanted, labelled 量产. It should sit after the existing three and leave them as they are. It needs the same display area as the other pages, with nothing spilling outside it. The tests that check the main window's tab layout must describe the new layout. The message-box fake and the HEX writer now in the UI test file need to be shared so that a production page test can use them too.

Right now the UI test file sets up its own global Qt environment: offscreen platform, one QApplication for the whole program. It also defines a FakeDialogs that answers message boxes from a queue, with No for questions and OK otherwise, and that answers the HEX chooser with a set path or a cancel. Last, it defines a WriteHex helper that writes an image starting at chip address 0x2000. All of this sits in the anonymous namespace of one test file. MainWindowStartsWithThreeTabsAndTheOnlinePage asserts exactly three tabs and m_pageCount of 3.

The production page now exists in the dialog as m_productionPage, as the fourth page of m_tab. Its test suite needs the same fake dialogs and the same HEX writer. The dialogs fake also has to answer a new chooser, ChooseLogDatabase. Copying the helpers into a second test file would let them drift, and the fake must now follow the wider UiDialogs interface in both places. So I am moving FakeDialogs and WriteHex into a shared header in velkan::ui::test, with WriteHex defined once elsewhere. This file then pulls them in with using declarations. The local QtEnvironment goes away. Per the shared header's comment, the toolkit is started once for the whole test program, so that setup probably lives with the shared support now. I still need to confirm it is registered somewhere linked into both test binaries, or the tests here will run without a QApplication.

The tab test keeps the first three labels and their template IDs 129, 132 and 131. It now expects four tabs, with the fourth labelled 量产, m_pageCount of 4, and m_pages[3] pointing at m_productionPage. The test name stops counting tabs so it won't need renaming the next time a page is added. The production page must start hidden, like the offline and I2C pages, and its geometry must equal the shared display area taken from the online page.

The page is built from a layout of many child widgets, so it is easy for something to be sized past the page's edges. I would not catch that from the geometry check alone. The test therefore clicks tab 3, asserts that the page is visible, and walks the page's direct children. Each child's geometry must lie inside the page's rect, and a failure reports the child's objectName. Direct children are enough because their own children sit inside them. After that the test clicks back to tab 0, so the keyboard-order checks that follow still run against the online page as before.

In the arguments test, the EXPECT_FALSE on a bad --emulators value collapses onto one line. That is only formatting, and the behaviour stays the same.

The other tests in this file keep using FakeDialogs through the same names, boxes, answers, chosenFile and chooserOpened, so they should compile unchanged. I will check that the includes for deque, optional and fstream are still needed here once the helpers leave. Any other test still reaching for the old local definitions needs the same using declarations.